Several main-window commands still only answer that the tool is not available. These are Check Out, Configuration, the toolbar's Configure item, and the help commands (contents, search, tutorial, tips, FAQ, licence agreement). Help keywords hit the same stub.

Check Out should extract the open archive into a folder of its own. It should create a menu group with launchers for what it extracted, and optionally run the configured virus scanner over the result. Before the archive is closed, the window is closed or another check-out begins, the user should be asked whether to remove that folder and group.

Configuration should open the options dialog and apply what is saved. Help should open a real help window, and there should be a version check.

Today the header declares no check-out state and no configuration or help entry points. In the form code, acCheckOut, acConfiguration and the help actions are wired to CommandNotAvailable. SetHelpHandler routes every keyword there too. FormClose just returns true. miConfigureToolbarClick also calls CommandNotAvailable, with a comment saying the toolbar page is not built yet. A check-out leaves files and a menu group behind, so the app must remember them: FCheckoutPending, FCheckoutFolder (kept with a trailing "/") and FCheckoutGroup.

ExitCheckoutCheck asks Yes/No/Cancel. Cancel returns false, and No simply forgets the pending state. Yes removes the group, reports an error if that fails, and deletes the folder tree. It is called from FormClose, from acCloseArchive through a lambda, and at the start of acCheckOutExecute. The close command is wrapped, rather than acCloseArchiveExecute itself changed, because that function probably also runs when the archive vanished or was deleted, and those closes shouldn't ask anything.

For the scan, I'm pulling the per-file scanner invocation out of CmdVirusScan into ScanFolder, so that check-out and the existing virus-scan command share it. It returns the failure text or "". Every file name stays its own argument. A too-long list is split into several runs, and a configured parameter string has "*.*" expanded to the folder.

For configuration, I'm adding RunConfiguration(int Page), where -1 means the first page. miConfigureToolbarClick can then open the toolbar page directly, and acConfigurationExecute opens the first. The old stub definition of miConfigureToolbarClick has to go, and its new definition still needs writing. Help gets ShowHelpTopic, ShowHelpContents(bool Search), and a lazily created THelpWindow held in a QPointer, so a window the user closed is rebuilt. Its actions are connected in ConnectHelpCommands. I'm also adding acCheckVersion, whose "Download Now" opens the download page.

Tests should pin down these cases. Cancel on the question keeps the window open. No leaves the files but clears the pending state. Yes removes both folder and group. A vanished-archive close does not prompt. The launcher count never exceeds the spin-box limit. The scan is disabled when no scanner is configured.